Compiling the compact form of each `let` statement is slower than it should be on long programs. The compiled forms of consecutive statements end up scattered across the heap, so running a long program takes cache misses at nearly every statement. Compilation should keep them close together without limiting expression depth.

In CompactExpr::compile, the explicit traversal stack `path` of Frame entries is reserved up front for kMaxDepth frames. That is about 2.5 KiB per compile. That is more than the allocator's per-thread cache holds. When the block is freed, the allocator splits that chunk to serve the small allocations that follow, such as the compact forms. The result is that the compact forms of consecutive statements land far apart, and executing them walks all over memory.

Real expressions are shallow, so I am reserving a small fixed count, 16, and letting the vector grow for deeper trees. kMaxDepth still limits depth wherever it is enforced; only the up-front reservation shrinks. The risk with growth is reallocation. Any Frame reference or pointer that is held across a push_back would dangle, so I have to audit the loop to confirm each reference is re-fetched after pushing, and I will write that invariant down in a comment. A test should compile an expression nested deeper than 16 levels, and one near kMaxDepth, and check that both still compile and evaluate correctly.